The full voicing chain still runs the lowpass colour through the voicing-context path, which recomputes everything per sample. Every other stage in that chain already reads from the per-filter precomputed stage weights. The lowpass colour should do the same while producing bit-identical output and identical one-pole state, so the sound does not change.

In finishChannels, each stage of the full chain goes through a weighted variant that reads precomputed FilterStageWeights, except the lowpass colour. That stage still calls filterLowpassColour with the voicing context and the per-channel lowpassColourState, so anything it derives from the context is probably recomputed for every sample. I'll add lowpass fields to FilterStageWeights: an enable flag, the span (max of 0.32 fs and 1000), the family's rate r and difference mm, and the 0.032 o state term. Then I'll write a weightedLowpassColour that keeps the same arithmetic order and switch finishChannels to it. The filterStageWeights builder, which isn't in this file, has to fill those fields and leave the flag false for kernels with no lowpass colour.

Because the stage carries a one-pole state, matching the returned sample is not enough. The test has to run both versions over the same sequence with separate state variables. After every step it should assert that both the output bits and the state bits match. That catches drift that only shows up later in the sequence. I'll vary resonance with z so that values above 1, which get clamped, are covered too.